The knob sender's 5 ms timer runs for the whole life of every plugin instance, so an idle instance still wakes its thread 200 times a second. When nothing is being queued it should cost nothing. Any value queued from any thread, the audio thread included, must still reach the unit promptly, and must never be lost while the sender is going quiet.

Right now KnobBatchProcessor is a juce::HighResolutionTimer that ticks every batchPeriodMs whether anything is pending or not. I am making it a juce::Thread that ticks on a fixed phase, sleeps on a semaphore once nothing has been queued for idleNsBeforeSleeping, and is woken by queueKnobValue. The hard part is the lost wakeup. The thread sets asleep and then checks pendingMask. The caller ORs into pendingMask and then checks asleep. Both sides need seq_cst, and whoever clears asleep posts once. A condition variable is not an option, because queueing has to stay lock-free and real-time safe.

The test builds a sender with zero idle grace, so it sleeps after every empty tick. It then queues 150 values, and between them it waits a varying number of microseconds so each value lands at a different point in the tick/sleep cycle. It asserts that each value reaches the unit within 5000 ms, which would catch a wake lost on any of those 150 steps. The test file now needs <thread>. The destructor also has to post the semaphore so a sleeping thread can exit.